FastEnhancerChain::run works out the applied-band version of the parameters twice on every block: once to build the settings and again for the glide check. That is wasted work on the realtime audio path. I want it done once per block, with processing output unchanged, and I want a benchmark that measures blocks with controls gliding as well as steady ones.

Right now run calls withEmptyBandsLeftOut (parameters) inline and passes the result to makeSettings. Later, after the ChunkJob is set up, it calls withEmptyBandsLeftOut (parameters) a second time to get `applied`, and that value goes to startGlides along with settings.gain. Both calls take the same unchanged parameters, so they should give the same result. The second call is therefore redundant, and it runs on every block. I will compute `applied` once at the top, right after the numChannels check, and use it for both makeSettings and startGlides. The early return for numChannels <= 0 stays ahead of this, so empty calls still do no work.

I would rather hoist the value than cache anything across blocks, because the parameters can change between calls. This is purely a refactor and output should be bit-identical. To see the effect I'll add a benchmark case that moves "presence" before every block, against a case with steady controls, at Standard and High quality. I will also check that an existing test confirms processed output does not change.